When a tick handler stops the paced timer and then starts it again at the same speed, as a loop restart does, the timer begins a fresh grid from that moment. The rest of the batch is lost, and looped playback drifts a little on every pass. The timer should stay on its original grid instead.

Today `TickSchedule::stop()` clears `running_` and zeroes `interval_`. `start()` lays a new grid with its first tick at now plus the interval. In `PacedTimer`, a stop followed by a restart inside a tick therefore bumps `generation_`, which ends the batch. It also re-anchors the grid at `clock_()`, so each cycle shifts the grid by however late the handler ran. I cannot just skip the stop, because if no restart follows it must take effect.

So the schedule keeps the interval it had before `stop()` and exposes it through `stoppedInterval()`. `resume()` restores that interval and leaves `origin_` and `next_` alone, so the next tick is the one after the last handed out. `resume()` sets `running_` only when the restored interval is positive, so resuming a schedule that was never started stays stopped.

`PacedTimer` resumes only when the stop happened in this same tick and the new interval matches the stopped one. It also restores the tick's generation so the rest of the batch still runs. Tests should cover three cases: the tick index continues across a stop and resume, a different interval still starts a fresh grid, and a stop with no restart stays stopped.